Waiting for a traced test child to stop at its first move is unreliable on a loaded machine. The wait treats the child as stopped once its process state reads "T" or "t" twice in a row after it has announced that it is stopping. But the child also shows "t" while strace holds it at any traced call, before that call runs. If strace is slow, the wait returns early. The test then inspects the disk while the move has not yet happened, and it fails for no good reason. The wait should report the child only once it has really stopped for SIGSTOP.

Today waitUntilStopped polls the tracer's first child through /proc. It counts consecutive polls in which three things hold: the pid exists, the "stopping" file in the folder exists, and the stat state is 'T' or 't'. Two polls in a row count as stopped. The state check cannot tell the two cases apart. A child held by strace at a traced call before the call executes is also 't'. A busy machine can keep it that way across any number of polls, so "twice in a row" only narrows the window and does not close it.

strace itself knows the difference. When the child actually stops for SIGSTOP it writes "--- stopped by SIGSTOP ---" to its output. So I will make that line in the strace log a required condition. This means the log has to exist even for untraced runs. Today it is /dev/null when traced is false, so I'll always point log at a file in the scratch dir. The state check stays as well: the pid must exist, the stop line must have been seen, the "stopping" file must exist, and the state must be T or t. Requiring all four keeps the pid and "stopping" checks as before.

For reading the log, I'll keep an offset, logRead, in Run, so each poll resumes where the last one ended. A line may be half-written when I read it. To avoid missing the marker or matching it split across reads, I only consume up to the last newline and advance the offset by that amount. The partial tail gets reread next time. Once the marker is seen, I latch it in sawStop. Rescanning is then unnecessary, and the marker can't be lost in a chunk I have already passed. One edge case: if the log can't be opened yet, the check just returns false and the loop keeps polling until the deadline.

The test in the journal test that relies on this should reproduce the slow-strace situation on purpose. Traced with -P on the data folder, it injects delay_exit on fstatfs, the disk check just before the move. That holds the child in strace's hands, in state 't', for a long time before the rename. With the old logic this would return early. With the new logic the wait must return only after the SIGSTOP injected at the first rename, so the assertion that the move has not completed stays meaningful.